Variant 1 and variant 2 each carry their own copy of the logic that drives the copy kernel: the opening for short or unaligned blocks, the out-of-line large-block path, the cache-size lookup and the choice to stream. The two copies differ only in a few constants and helpers, so a fix to one can easily miss the other. There should be a single shared driver. Each variant's behaviour and the short-call speed must stay exactly as they are.

Today this header defines its own noinline `copy_large` and an always-inline `copy_kernel`. From 1048576 bytes on an aligned destination, `copy_large` asks `cache_size_bytes(false)` for the whole-cache size. If the count reaches half of that, it streams with a touch step of 64. Otherwise, and also below 1 MiB, it picks `copy_aligned` or `copy_misaligned_src` according to whether the source is 16-byte aligned. Variant 1's file has the same pair, differing only in its per-core lookup, its threshold `kLargeBytes`, its step of 128 and its own helpers, including `copy_cached` for the cached path.

I plan to move `copy_large` and `copy_kernel` into the shared parts header as templates over a kernel type. Each variant then supplies a small `Copy` struct with `kStreamFrom`, `kPerCore`, `kTouchStep` and three always-inline forwarders. The forwarders have to call `::short_copy` and so on, because the static member names would otherwise shadow the free functions. I am choosing a compile-time trait struct rather than lambdas or runtime parameters. The trait keeps everything inlined into the entries, keeps the large path out of line so short calls need no frame, and keeps per-variant code minimal. Variant 2's `copy_cached` folds in the source-alignment choice, so both of its old branches map onto it. The includer must call `copy_kernel<Copy>`. It probably also needs the v2 include moved out of its own anonymous namespace, which I will check. Tests should copy byte-exactly just below and at 1048576 bytes, with aligned and misaligned sources, below 64 bytes, and at sizes large enough to stream.